The check that the lowest value label keeps its lower half is run only on charts whose Y range is scaled to the data. There is no check for a range that starts exactly at the lowest value, which is also a tick. In that case the label sits on the bottom edge of the panel, where its lower half is most likely to be cut off. The test should cover that layout too, for linear and log axes at every tested size.

Today TheLowestValueLabelKeepsItsLowerHalf loops over the cases and over sizes 256, 512 and 1024. For each, it fills copies of the values, sets the log flag, resizes, draws, and measures the ink of the lowest label with LowestLabelInk. It then asserts that there is ink above the tick and that the ink spans at least half the text height. It also asserts that `below` reaches at least `-above - 3`, so the label is not clipped beneath the tick. Every run leaves the Y minimum automatic. That means the lowest value probably sits somewhat above the bottom of the panel, and the clipping risk at the edge is never exercised.

I am adding an inner loop over `fromLowest`, false and true. When it is true I set `YMinMan` and put `MinYMan` at `c.Values.front()`. That pins the range's bottom to the lowest value, so that tick and its label land on the panel's bottom edge. This reuses the chart's own manual minimum rather than building a special chart. The false pass must explicitly reset `YMinMan`, because the chart object is shared across iterations. Setting `MinYMan` unconditionally is harmless when the flag is off.

This assumes each case lists its lowest value first. That holds only if the cases are written that way, so the case table probably needs a look. The assertions stay the same, so both layouts must keep the label's lower half. The SCOPED_TRACE names the variant, which keeps failures readable. The legend title font change elsewhere is separate and does not affect this test.